The table-driven tests in the StyUN test file declare a named `Case` struct, spread over several lines, each time they loop over a few cases, and they name that struct again in the loop header. This is verbose next to how small the tables are, and it matches a style being trimmed across the suite. I want the case tables written more compactly. Coverage must stay the same: every case keeps its values and its traces.

In `OpenStyle` and `PickerAssignsOnlyNamedStyles`, each case table is a local named struct `Case` declared over several lines. The loops iterate with `const Case&`. The name `Case` is never used anywhere except in that loop header, so it only adds lines. I can declare each table as a const anonymous struct on one line and iterate with `const auto&`. The fields stay the same: `what`, `file`, `box` in one test, and `win`, `row`, `bool assigns` in the other. So the bodies, including `SCOPED_TRACE(c.what)` and `SCOPED_TRACE(c.row)`, need no edits. The comment that a `file` of "-" means "not written" has to survive. It moves to the end of the declaration line.

The suite has a related trim in the BSQ count test. There the table shrinks further, to a plain loop over slot values, because the wanted count equals the slot. That doesn't fit here. These cases have three fields of mixed types, or a window pointer, a row and a flag, so an anonymous struct is the right compact form rather than a bare initializer list. Making the arrays const also fits, since the loops only read them. No behavior changes, so no new test is needed. The existing expectations and their per-case traces already pin down everything that matters.